Saving a table file goes through a hand-rolled temp-file-and-rename routine inside the memdata file helpers. It creates a sibling temp file with mkstemp, writes in a loop, fixes permissions against the umask, fsyncs, closes and renames, and it cleans up on every failure path by hand. This same atomic-replace logic belongs in a shared place so it isn't duplicated and drifting. WriteFileAtomically should keep behaving the same: the same temp naming beside the target, ordinary document permissions, durable writes, and the same "Cannot create file"/"Cannot write file" error messages.

Right now WriteFileAtomically works out the directory and base name from the last slash, with "/" and "." as fallbacks. It builds a ".<base>.XXXXXX" template and calls mkstemp. It writes with an EINTR-retrying loop, resets the mode to 0666 minus the umask because mkstemp makes the file private, fsyncs, closes and renames onto the target. A local lambda closes and unlinks on write or fsync failure. The close and rename failure branches repeat the unlink by hand. Every failure other than a failed fchmod, whose result is ignored, is turned into an EFileError carrying strerror.

I plan to hand all of that to base::ReplacedFile, which the base library probably already provides for other atomic saves, together with base::NameOf for the final path component. Open takes the target path and the temp-name template and returns an errno-style int, where zero means success. That lets me keep the "if (const int e = ...)" pattern and the existing message texts. WriteAll covers the write loop. Commit(true, &renameFailed) covers the sync, close and rename. I pass true, which I take to request the fsync, and it still needs checking that it also applies the umask-based mode. The out-flag matters because the old code reports a rename failure as "Cannot create file" but a close or fsync failure as "Cannot write file", and I want to keep that split. Cleanup of the temp file on an early throw now depends on ReplacedFile's destructor. I need to confirm it unlinks an uncommitted temp file.

Tests should cover the basic case: writing to a path in a writable directory replaces the content and leaves no ".name.XXXXXX" leftovers. The new file should get the umask-derived mode and not 0600. A missing directory should throw with "Cannot create file". A failed rename, for example when the target is an existing directory, should also report "Cannot create file" and leave no temp file behind. Paths with no slash and paths directly under "/" should still put the temp file in the right directory. Once this is done the unistd and stat includes may no longer be needed here, apart from what ReadWholeFile uses.